The cable line topology window shows its topology pictures with a grey rectangle around each drawing whenever the window's face isn't the light grey the pictures were drawn on. On systems whose window colour is lighter, such as under Wine, the box stands out and looks broken. The area around each drawing should match whatever face the window actually has, up to the few steps of difference the JPEG compression leaves. On the usual face, the pictures should look exactly as they do now. A test should cover a lighter face set from the start.

The pictures are JPEGs that were drawn on a window face of grey 239. The compression leaves the area around each drawing a few steps off that grey. Today `Picture` decodes each resource once and caches it under its path, with no notion of the window's face. When the platform palette gives a different `QPalette::Window` colour, say 245 under Wine, the baked-in 239 shows as a box. I'll have `Picture` take the face colour. After decoding, every pixel whose three channels are all within 6 of 239 moves by the per-channel difference, clamped to 0..255. If the shift is zero the image comes back unchanged, so the usual look is untouched. The cache key has to include the face name, or a picture cached for one palette would be served to another.

Recolouring near-face pixels is simpler than an alpha mask or re-encoding the assets, and it keeps the compression noise looking natural. The risk is that real drawing pixels in that grey band also move. A 6-step tolerance is narrow, and the drawings are lines on that face, so I accept it.

`SetPictureOnFirstShow` should read the face from `label.window()->palette()` at show time. That covers both the already-visible case and the deferred first-show case with one lambda. Reading it at show time matters because the palette may be set after construction.

The topology test gains a face column. The existing rows use an invalid colour, meaning the style's own. A new single-phase row sets `QApplication::setPalette` with window 245,245,245 before re-running `init()`, so the form is built under that palette "from the start". A scope guard restores the original palette so later rows aren't affected. The check compares pixel (0,0) of the picture with the form's window colour, summing the absolute channel differences and allowing at most 6, so compression steps pass but a box does not. The failure message prints both colour names.